The client's link watchdog currently treats any received bytes as an answer to an outstanding request. After a bogus length, every later reply gets swallowed into one frame that never ends, yet the link still looks alive. Only whole, checked frames should count as an answer, so that a broken link is noticed.

Right now ClientNetworkCenter::onSocketDidReadData calls m_watchdog.bytesArrived() as soon as data is appended to m_receiveData, before any frame is cut out. Suppose a corrupted length makes the receiver wait for a frame that never completes. Later replies keep arriving as bytes, each one resets the unanswered-request deadline, and the watchdog never fires. The fix is to move the reset into the deliverFrames callback and call it frameArrived(). It runs once per whole, checked frame, before forwardNoticeCode, so requests sent while handling that frame are awaited afresh. The server side needs the same move, and the watchdog header and comments need the rename.

deliverFrames now hands over a std::string_view instead of a std::string. The log line can no longer use %s with c_str(), so I print it with %.*s and an explicit length. The callback's return value stays the same. A test should pin down three things. Bytes that only add to an unfinished frame must not clear a pending request. A completed frame must clear it. A request sent from inside the callback must still be awaited.